Loading the help viewer pulls in Qt's print support every time, even when nobody prints. Printing is rare, so the viewer should load without the print library and bring it in only when the user first asks to print, using a separate printing module named hhprint.so placed beside the viewer. The print dialog should look as it does today: French title, Qt's French texts when installed. If that module cannot be loaded, pressing print must not fail silently. The user should get a clear French message saying printing is unavailable and naming hhprint.so.

Today HelpWindow::PrintPage builds a QPrinter and a QPrintDialog directly. For the time the dialog is open it installs Qt's French qtbase translations through a small RAII helper, QtFrenchWhileOpen. PrintTo then sets the document name and prints browser_->document(). That code uses QPrinter, QPrintDialog, QTranslator and QLibraryInfo, so the viewer links against Qt6PrintSupport. That library gets loaded along with the viewer, whether or not anyone ever prints.

The fix is to move all print-support code out of the window and into a separate module, hhprint.so, loaded on demand. The window then asks for a print entry through a loader, LoadPrintEntry from PrintModule.h, and calls it with itself as parent and the browser's document. I considered leaving QPrinter in the window and just deferring construction. That doesn't help, because the link dependency is what loads the library. So the dialog, the French title "Imprimer la page", the translator handling and PrintTo all move behind the entry. With them go the QPrinter forward declaration and the PrintTo member in the header, plus the includes the window no longer needs. The docName setting should probably travel with PrintTo as well, and I need to check that the module keeps it.

Edge case: the module is missing or fails to resolve. Then PrintPage shows a QMessageBox warning with the window's title and a French text naming hhprint.so, and returns without printing. The loader also needs an override so that programs with printing linked in, such as the window test, can set the entry directly. The test also needs a way to clear it again to exercise the failure path. I'm assuming SetPrintEntry with the linked-in SolvanexHelpPrint serves that purpose.

Tests should check three things. First, the printsTheShownPage test should call the free PrintTo on the browser's document. Second, with no entry set, Ctrl+P shows the message, and its text mentions both the unavailability and hhprint.so. Third, in the hhctrl module test, libQt6PrintSupport.so.6 is not loaded before the first print. Ctrl+P then opens a QPrintDialog titled "Imprimer la page", and after that the library is loaded.